When F7 prints the route description, a printout that the printer loses still looks printed. This happens when the job is refused, the file cannot be written, or the command fails. The user should get the same "printer not connected" message as for a printer that is not ready. Print jobs should also carry a readable title naming the two places.

Today printDescription returns nothing. It writes the text through printerPrint and then calls printerPortFlush, which only learns at that point whether the job got through, but returns no answer. printTrip therefore checks only printerReady up front, and any failure during or after sending goes unreported. I'll make printDescription return 0 or -1 by passing through printerPortFlush's result, which now also returns int. In printTrip, I'll move the status-line message into a shared helper so a failed print shows it just like a not-ready printer. A later retry or a new error text is not needed.

The job also gets a title, "ZWR route " plus both place names joined by an en dash. CP437 has no en dash, so the names are converted to UTF-8 and the title is built in UTF-8. It is set via printerPortSetJobTitle before writing. The fakes need a configurable print result, and printerPortFlush's fake returns 0. Tests should pin flush returning -1 for a broken pipe or a missing default printer. They should also pin the UTF-8 title with accented names such as Odiliënberg.